The rename-and-move planner tests check each file's new name and target row by row, but the command-line tests now cover those same cases through dry runs, so the two sets only duplicate each other. Meanwhile, how a plan is actually carried out has no tests at all. Nothing checks that steps run in order, that a failed step does not stop the batch, that every step is journaled before it is taken, that a leftover copy from a killed batch gets cleaned up, that cancelling stops between steps, or what the summary says. I want tests for all of that.

Right now this test file holds data-driven tables for `newNameFor` (parent, components and text variants, odd bytes, skips, the 255-byte limit) and for `planMoveUp`, and a plain test for `planMoveInto`. The command-line tests get dry-run rows for the rename modes that print each file's planned new path or the reason it stays, so most of those rows are covered twice. I'll remove the duplicates and keep what the command line cannot ask for. That means a bare relative name, a components depth of 6, folder items, and sources reached through a link. One small test checks those. For both move planners it expects "a folder, not a file" and "reached through a link" as skip reasons. The numbered-names `plans` test stays.

The real gap is execution. I'll build a plan over a temporary tree, and it should hit every path at once. One file has a name that is not UTF-8. One step is pre-skipped as a folder item, and its target is the same as a later step's, to show that a skipped step claims nothing. One target appears after planning. One source does not exist. `previewPlan` should foresee the taken name but not the vanished source, because it only looks at targets. `executePlan` should report each outcome with a running count: moved, "a folder item", "name taken", "no such file", moved. This shows that failures do not end the loop. On disk, the clashing source must stay where it was.

The journal is the part that matters most after a crash, so I'll compare its lines exactly, with the leading timestamp removed. Each step writes an "intent" line before acting, then "done", or "failed" followed by the reason. Skipped steps write nothing. Paths are percent-encoded with "/" left alone, so the non-UTF-8 name reads as `%E9` and the journal stays readable as text. The file ends with a newline, which the split turns into a trailing empty element. I'll also pin that `MoveJournal::defaultFolder()` lies under the data home, in `Vellumry/journal`, using `TempHome` so nothing touches the real home.

Recovery after a kill needs its own test. A cross-filesystem move copies into a `.vellumry-moving-…` temporary first. If the process dies, a stale journal names that temporary. Opening the next `MoveJournal` in the same folder should delete the temporaries named in finished journals and mark those journals with a trailing "recovered" line. Two things must survive. One is a temporary named by a journal that is still open, because that batch is still running. The other is a path the dead journal names that is not shaped like our temporary, such as `photo.jpg`. I'll write the dead journal by hand, since a real kill is awkward to arrange here.

Cancellation should only take effect between steps. If the flag is set from the progress callback after the second step, exactly two outcomes come back: `f1` is in its new place and `f2` has not moved. Existence checks use `lstat`, so a link is never followed.

Finally, `summaryText` gets a small table: an empty batch gives "0 moved", an all-moved batch has no skipped clause, and reasons are listed most frequent first. In the executor run the skipped clause is "a folder item, name taken, …", so the list is probably cut after a couple of reasons, with ties apparently kept in the order they first appear. I'll state only what these rows show. The file's header comment needs rewording to describe the new scope.